Storing a DATE value into a column rebuilds calendar fields just to check that the value is in range, and the rule for which Oracle Julian days exist is known only inside the date code. Both places should share one cheap check and still raise ORA-01841 on the same values.

Today from_julian_day rejects a day when j is below 1 or above kLastDay, and also when it falls strictly between kLastDayBC and kFirstDayAD, Oracle's missing year 0. It returns 1841 in each case. Those three constants are private to this file. fit_to_column checks a Date value another way: it calls date_of on the stored seconds, runs oracle::check, and fails when the integer is below kSecondsPerDay. That is a full calendar conversion for every row written. I am moving the constants into the header as inline constexpr values, next to the Julian day comment, and adding an inline predicate. from_julian_day will use the predicate, and fit_to_column can then test the day number directly.

For fit_to_column I guard negative integers before dividing. Truncating division would turn small negative values into day 0. Day 0 is already rejected, but the explicit guard is clearer. Seconds from 0 up to kSecondsPerDay still map to day 0 and still fail, as they do now. Tests should pin the boundaries: day 1, kLastDayBC, kFirstDayAD, kLastDay, the days inside the year-0 gap, and kLastDay+1. They should hit both from_julian_day and the column insert path. It is probably worth confirming that the old check never rejected an in-range day that the new predicate accepts.